Every character we draw from the glyph atlas is a quad the size of its whole bitmap, but most of that bitmap is transparent: the space above and below the ink and around narrow characters. Transparent texels blend nothing, yet they are still sampled and blended. With outlined text this waste repeats for each of the eight shadow passes. Text should cover only the part of each glyph that can change a pixel. What reaches the screen must stay the same as before, both at normal size and when the interface is scaled and textures are filtered.

Right now `makeTexture` asks `isBlank()` whether a glyph has any ink. A space gets no atlas slot. Any other glyph is padded into a page, and its u/v coordinates span the full `g.w` by `g.h` bitmap. `printChar` then emits a quad that exactly covers that bitmap at `curx` (minus `g.w / 2` when it is centred) and `y`. The pixels are correct, but the quad is far bigger than the glyph's visible shape, and every transparent texel in it still costs a sample and a blend.

The plan is to replace the blank test with a pass that scans the bitmap's alpha once and records a box around the ink. The box is kept as an offset from the bitmap's top-left corner on screen plus a size (`qx`, `qy`, `qw`, `qh`). When no pixel has alpha, the pass returns 0, and that takes over the old blank check. Rows are stored bottom-up in the image, so I track the ink rows in storage order and convert at the end. `qy` becomes `h` minus the exclusive top row, and the first drawn row counted from the bottom is `h - qy - qh`. The v coordinates come from that row. The u coordinates come from `ax + qx`. Both are then divided by the page size.

Filtering is the subtle case. With nearest sampling at scale 1, a box that ends exactly at the ink is enough. When the UI is scaled, the page texture is probably created with linear filtering. I believe `easydrawCreateTexture` switches on `Config.screenscale != 1.0f`, but that needs a check. With linear filtering, screen pixels just outside the ink sample between an inked texel and its transparent neighbour, so they get some coverage. If I cropped tight, those half-covered edge pixels would disappear. So the box needs a margin of one texel on filtered pages and none otherwise. The margin is clamped to the bitmap. Past the bitmap's edge there is already the repeated-edge ring and the transparent outer ring, and they keep behaving as before. I record a `filtered` flag on each page when it is created. That way the margin follows how that page's texture was actually made, not whatever the scale is later. Pages made at another scale have to be rebuilt after a scale change, and the test does that with `tUnloadAll`.

An alternative is to crop the bitmap itself when the glyph is created. I'm not doing that, because `g.w` feeds centring (`curx - g.w / 2`), and the bitmap's geometry is what the cursor and shadow logic assume. Keeping the full bitmap in the atlas and shrinking only the drawn quad leaves placement, padding and measurement exactly as they are. The box is computed twice: first with margin 0 to detect blanks before any page space is taken, and then with the page's margin once `place` has chosen a page. If placement fails, the first result is harmless, because nothing is drawn.

In `printChar`, the quad starts at the old origin shifted by `qx`, runs from `y + qy` to `y + qy + qh`, and is `qw` wide. The vertex order and the mapping of v0 to the bottom row stay the same. I'm also rewording the header comments, so the u/v description covers only the drawn part.

For tests, the fake-renderer checks that compared quad rectangles with bitmap positions now need to rebuild the bitmap rectangle by subtracting `qx`/`qy`. A real GL test should draw a line of outlined text through the atlas, then draw the same line glyph by glyph, each whole bitmap from its own texture, and compare the two framebuffers. It should do this at scale 1 and at a filtered scale, with a couple of sizes. At scale 1 no pixel may differ. When filtered, at most a one-level rounding difference is acceptable. The test should also require plenty of inked pixels, so that an empty render can't pass.